The expected scores the advisor shows drift from what its own play actually scores. The current corrections are fitted on randomly drawn states whose upper points are made up, and they aim at the advisor's one-turn look-ahead rather than at the final scores it reaches. That fit also runs every time the tables are solved, which makes solving slower and the result depend on random draws. I want the corrections fitted once, on games the advisor actually plays, and used for the standard game. Other layouts should get none. Shown values should match the average score of real play, so reviews attribute luck only to the dice.

Right now `Tables::solve` solves the upper table up to 0.55 of the progress and the lower table up to 0.8. It then measures the split gaps, clears `corrections_`, and, when `layout_.statesPerCell` is above zero, runs `fitCorrections` over the last fifth of the progress. The corrections are one flat `std::vector<float>` indexed by `correctionCell(rolls, upperOpen, lowerOpen)`. `leafCorrection` adds them to the estimate after a placement. They are also written into the tables file, with their own count in the header. The fit draws states per cell and invents typical upper points for them, and it targets the look-ahead's value of those states. Nothing ties it to the final scores the advisor's play produces, so the shown values can sit off from real play. It also makes every solve slower and nondeterministic.

I want to fit from real games instead. The fitter plays games from the start and records two kinds of misses. One is the points play made beyond the estimate after each placement that leaves rolls and open categories that no one table solves outright, keyed only by rolls left. The other is the final score minus the expected value of each decision in a state that no one table solves outright, keyed by rolls left and the open counts on either side. That gives two parts: a leaf correction by rolls and a value correction by cell. So `corrections_` becomes a `Corrections` with `leaf` and `value`. I'll rename `correctionCell` to `valueCell`, since only the value part uses it now. I'll add `valueCorrection`, which reads the cell the way `leafCorrection` used to. It is added to every choice of a state, so it shifts the shown values without changing any ranking. `leafCorrection` just reads `leaf[rolls]`. Both still return 0 when the corrections are empty or when `solvesOutright(open)` holds, because the values are exact there.

Fitting means playing many games, which costs too much to run inside `solve`. It also shouldn't make two machines' tables differ. So I'll fit once with a separate fit command and keep the result in the source. The constructor sets `corrections_ = shippedCorrections()` only when the layout equals the default `TableLayout{}`. That needs a defaulted `operator==` on `TableLayout`, and `statesPerCell` goes away. Other layouts keep empty corrections, since the shipped numbers were fitted for the full game and would be wrong anywhere else. `solve` no longer touches the corrections. The lower table now runs its progress to 1.0, and I call `progress(1.0)` explicitly at the end so the bar finishes even if the last share callback stops short.

Since the corrections no longer come from solving, they leave the file. I'll drop the count from `Header`, the size check in `load`, the read, the assignment, and the write in `save`. The layout changes, so the magic moves to version 7 and `fileName` to `advisor7-`. Old files then simply don't match and get re-solved. They aren't misread as if the gap count sat where the correction count was. The size check on what remains still counts the gaps, the two tables and the checksum.

`setCorrections` now takes the struct and validates each part on its own. A non-empty `leaf` must have `maxRolls + 1` entries, a non-empty `value` must have `valueCells()` entries, and empty parts stay allowed. Callers of the old `fitCorrections`, of `FitOptions{statesPerCell}`, and of `setCorrections` with a vector probably need updating. The header comment describing step 4 should say the corrections are fitted on play and shipped.

Tests should pin down a few things. The default layout starts with the shipped corrections and a non-default layout with none, and `solve` leaves them as they are. A save/load round trip works without corrections in the file, and a file with the old magic is rejected. `setCorrections` throws on a wrong-sized leaf or value part and accepts empty parts. Both corrections are 0 for states one table solves outright. Adding the value correction leaves the advisor's ranking of choices unchanged.